In the unit check's verdict text, a fader's range ("bottom to top") is looked up and written out separately for a ticked item and for a heard-but-unticked one. I'd like one shared way to word a fader's range, so both messages always read the same and future edits happen in one place.

Right now `UnitCheck::verdict` fetches `unit.banks[bank].faders[item.index]` twice. The ticked branch appends ", bottom to top" inside the parentheses only when `item.fader` is set. The heard branch writes "reached lowest to highest of its range bottom to top". The two pieces of formatting already match, but nothing keeps them matched. I'll add a small file-local helper that takes the unit, bank and index and returns the range as a `juce::String`. Both branches will call it.

That lets the ticked branch become a single stream expression. It uses a conditional that yields either ", " plus the range or an empty string. Because the range is a `juce::String`, the first arm is a `juce::String` and the empty literal in the other arm converts to it. Nothing else should change. A test should pin the exact verdict text in three cases: a ticked fader, a ticked non-fader that must carry no range suffix, and a heard-but-unticked fader.